Adding a set to the local playlist feed is slower than it needs to be. Every time a set is added, the feed scans that set's whole listed index to see whether the request plays anywhere in it. The answer only matters for a set that turns out cut short, is not still being written, and has not been told yet. For long indexes and many sets this is wasted work on every add. The feed should only pay for that scan when the answer is needed, and which cut sets get told must stay exactly as it is.

Right now `AddSet` computes `requested` at the top. It runs `std::any_of` with `EntryMakesNode` over every entry of `m_sets[i].ref.table` before anything is built. That value is read in only one place, the cut-told check after the build, and there it is combined with `!made.empty()`. So for most sets the scan is pure overhead: it happens even when `built` is not `SetBuilt::Nodes`, when the ref is not cut or is writing, when the name is already in `m_cutTold`, or when nodes were already made.

I want to turn `requested` into a lambda that returns true at once if `made` is non-empty and only scans the listed table otherwise. I'll put it last in the condition so every cheaper test short-circuits ahead of it. This runs the scan later, after the build, which matters because the build may well update `m_sets[i].ref`. The later `ref` alias reads it fresh, and `listedCut` is captured up front for that reason. So I can no longer hold `listed` as a reference into `m_sets[i].ref.table`. I'll copy the `shared_ptr` instead, which keeps the table as it was listed alive and unchanged however the ref changes.

Behaviour should be identical, so tests should pin the outcomes down. A cut set that makes no node but whose listed index holds the request is still told once. A cut set that holds nothing of the request is not told. A writing set, a set already told, or one covered by `m_knownCutTold` stays untold. A set whose ref is replaced while it is built is still judged by its listed table.